The list-update benchmark still reads counters the old way. It opens a counter batch over the configuration's helper and asks for each row's traffic separately. The main window now refreshes every row from one reading of the kernel's counters. The benchmark should measure that same path, so its numbers reflect what the window really costs each second.

BM_ListUpdate times the once-a-second list refresh. Today it builds a vx::TCounterBatch from config.Helper() and the row count, then calls GetTraffic for each index. The network configuration no longer exposes a helper: it holds an ILinkSource behind Source(), and Helper() goes away. The main window's UpdateTraffic now calls ReadTraffic once and then TrafficOf per row. The benchmark would not compile against the new header, and if it did, it would time the wrong path. GetTraffic still exists, but it makes one request per interface. Using it here would time per-row requests, not the window's single reading.

So each iteration calls config.ReadTraffic() and then TrafficOf for every row. The sum and the per-iteration timing stay as they are. ReadTraffic returns false when the counters cannot be read. The loop could check it, but the window ignores it, so matching the window is enough. I also reword the comment to say "one reading".